Callers of the generic command-line runner can only get a tool's output. They cannot tell whether the tool succeeded, failed with a status, or was killed by a signal, because the exit status is thrown away. They need a way to get the output together with how the tool ended. A non-zero exit should still not turn a run into a failure, and existing callers of `run` must keep working unchanged.

Today `GenericCLIUtility::run` checks that the launch path exists and builds the argument vector. It then calls `platform::runToEnd` with a block callback that feeds a `detail::Utf8Validator`, keeps only `.output`, throws `failedToParseOutputData` if validation fails, and returns the string. `platform::runToEnd` already returns a completed run that carries a status with `signaled` and `code`. The information exists, and `run` simply drops it. I will add a separate method that returns the output together with a small exit-status value, rather than change `run`'s return type. Changing `run` would break the virtual interface on `CLIUtility` and every override or mock. `run` becomes a thin wrapper that returns `.output` of the new call, so the two paths cannot drift apart. The new method is non-virtual and calls no override of `run`, and the header comment should say so.

The status needs to tell an exit code apart from a signal number. A shell-style view, 128 plus the signal number, is handy for callers who compare against shell conventions. Equality helps in tests. A test should pin down several things: exit 0 counts as success, a non-zero exit still returns the output without throwing, a tool killed by a signal reports `signaled` with the signal number, and `run`'s output matches what the new method returns. Invalid UTF-8 and a missing launch path should still throw from both paths. I also need to update the file comment, which currently says the exit status is never examined.